Refreshing the viewer renders the frame synchronously on the GUI thread, so every edit, scrub or open stalls the interface while the composition renders. The viewer should render off the GUI thread and publish its frame later, with newer requests superseding older ones. The test harness also has to keep working once frames arrive asynchronously.

Right now refreshViewer calls renderViewerFrame on the GUI thread's renderer_ and then sets viewerImage and the frame readout straight away. A failed render sets "The frame didn't render." instead. Tests depend on this: after dismissSplash or open, viewerImage and status are already final. I'm moving the render to a worker thread that renders a snapshot of the project. The readout goes into status at once, and the frame arrives on a later turn of the event loop. AppState will say whether a frame is still outstanding, and the worker is reset first in the destructor so a frame in flight can't outlive what the state owns.

That breaks the synchronous assumption in tests. Waiting on a fixed delay would be flaky. So in the test fakes I'm adding waitForViewer, which calls QTest::qWaitFor until viewerRenderPending turns false, with a 60000 ms cap. StateHarness::enterWorkspace then dismisses the splash and waits for the first frame. Other tests, such as the open test, should assert waitForViewer before they check viewer-dependent state.